The Help Content entry in the Help menu, and its F1 shortcut, hand the bundled help file to the desktop to open. When nothing on the system can open it, the user just gets a message naming the file, with no help at all. Help should open inside the program in its own window, with a list of sections and a way to search the text. Asking for help again should bring that same window back to the front rather than stacking up copies.

Right now, in FillMenus, the "&Help Content" action calls OpenInDesktop with a file URL built from DataFile("help.html"). So help depends on some external viewer being registered. The existing UI test even expects F1 to produce a message mentioning help.html, because in the test environment nothing opens it. I want help to show inside the application itself. The program needs a dialog that renders the help with a contents list and a search field. Support and Home Page are real web links, so they stay with OpenInDesktop.

The action should look for an existing CHelpDlg child of the main window with findChild, create one parented to the window only if none exists, then call show, raise and activateWindow. Parenting to the window is what makes findChild work and keeps it to one at a time. The UI test for F1 has to change: no messages, and a visible help dialog, which it then closes. A new test should trigger the action and check that the contents list includes "1. Load a disc", "Subtitles" and "Modern profiles". It should check that searching for "Forced only" selects exactly that text and that a phrase that is not in the help finds nothing. Triggering the action again must still leave just one CHelpDlg.